The test sources don't agree on a layout. Some, like the growable-array tests, open function and TEST bodies on the same line, put two spaces before trailing comments, and close anonymous namespaces with "}  // namespace". Others put the opening brace on its own line and use one space. Running the project's formatter over the tests therefore produces churn in unrelated changes, and reviews get cluttered with whitespace noise. I want every test file to match the one house style, so that formatting them again changes nothing. No test's behaviour should change.

In this growable-array test file, every free function and every TEST opens its brace on the same line as the signature. That covers the FullArrayOf64 helper and each test from FullArrayGrowsToTwiceCapacityPlusAppendedCount through FreeKeepsCapacityAndCount. Trailing comments sit two spaces after the code, and the anonymous namespace ends with "}  // namespace". Other test files, such as the device registration test, already put the brace on the next line after a TEST and use a single space before trailing comments. So the tree mixes two conventions, probably because files were written at different times under different habits.

The fix is purely about layout. Function-level braces go on their own line. Trailing comments get a single space. The namespace closer becomes "} // namespace". Nothing inside the test bodies changes meaning: the same expectations, the same values (64, 100, 164, 10) and the same helper calls stay exactly as they are. Braces that belong to control statements and to local types stay attached. That means "for (int i = 0; ...) {" and the local "struct Record {" inside RecordsAndPointersStartZeroed keep their current shape, because the wanted style only moves braces for function definitions. I need to check that the formatter I run treats those cases the same way, or this file ends up half-converted.

I could hand-edit just this file, but that would leave the same drift in every sibling test and invite it back later. It is better to let the formatter rewrite all the test sources in one pass. Then the result is whatever the tool produces, not my reading of the rules. That pass also reaches files this one doesn't touch. It will probably re-align trailing comments that sit next to each other into one column. It will break an over-long EXPECT_EQ in the stock-editor test after the opening parenthesis. It will lay out the nested ternary in the quote-reply helper with each condition on its own line. It will fold the three-row config table onto fewer lines, and it will reshape the FormatsWith concept in the string tests. All of those are acceptable as long as they come from the tool.

Some edge cases need a look. The long comment in ClassElementsSurviveGrowthAsRealCopies about small-string buffers should stay on one line. I don't want comment text reflowed in a way that splits a sentence oddly, so I'll check that the formatter leaves comment bodies alone. The death test's message string "empty array" must stay byte-for-byte the same, because EXPECT_DEBUG_DEATH matches against it. The same goes for string and char16_t literals elsewhere, such as the Chinese text in the config rows and the replacement patterns in the string tests. Layout tools shouldn't touch literals, but that is the one place a mistake would change behaviour. The memcmp against "abcabc" is another literal to keep exact.

Apart from the test sources, nothing else needs editing, as far as I know. If the project keeps its formatter settings somewhere the tests don't already follow, those settings are what the result should match. I'll confirm where they live before running the tool, rather than assuming.

No new test is needed, because behaviour doesn't change. What pins this down is the build and the existing suite. Every GrowArray, KeyValueMap, string and window test should compile and pass exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences, which is the property I actually want to keep.